The batch payment code reaches into the maintenance module's lookup helper just to seek a code on the codes, patients and responsible-party files, and so does the rest of the billing ledger and line code. Billing should not depend on a maintenance-screen header for a basic keyed seek. These lookups should go through a general seek in the core data layer, with text and numeric keys handled the same way. Found, not found and engine failure must come out exactly as they do today, so payments, party totals and last-payment dates post as before.

Right now `writeLine`, `chargeParty` and `addPayment` each call `LookupText(cursor, "CODE", value)` and get back a `db::Result<bool>`. A failed result carries a status that the caller returns. A good result says whether the row is on file, and the callers branch on that. `writeLine` uses it to set `onFile`. `chargeParty` edits the patient's totals only when the patient is found, and it leaves a party that is no longer on file alone. `addPayment` moves on to the next bill when the patient is missing. None of that logic needs to change. Only the source of the seek does. The lookup helper comes from `core/maintenance/maintenance_lookup.h`, and that is the wrong layer for billing to depend on.

I'll switch these calls to a seek in `core/data/cursor_seek.h` that takes the cursor, the index tag and a key built from the text. I'll keep the same `Result<bool>` contract so every `if (!found) return found.status()` and `*found` check stays as it is. I could keep the helper and re-export it from core. But another billing file also uses a separate number lookup for invoices. A single seek that takes either a text key or a numeric index key replaces both and leaves one code path to reason about. The edge case I have to check is key normalisation. If `LookupText` trims, upper-cases or pads the value to the index width, the text key has to do the same. Otherwise codes with trailing spaces or lower-case patient codes will stop matching. I'll confirm that before I switch.

The same swap has to happen in the companion batch-payment, bill-session and line-rules files, and the include has to be dropped wherever it becomes unused. Tests should cover three cases for each seek: found, not found, and a seek that fails in the engine. The found case edits the party, the not-found case skips it or leaves it alone, and the failure case returns its status. Tests should also check that a code entered with different case or spacing resolves the same as before.